When JSON text with tab indentation (as many JSON printers emit) is put into the syntax view, the fonts draw each tab as a box, so the indentation shows as rows of boxes. Tabs should instead show as ordinary blank indentation, and the text returned by the view should match what is shown.

Today q_gui_syntaxview_set_text copies the incoming text into a buffer of strlen plus one bytes. The only filtering is dropping the '\r' of each "\r\n" pair, so a tab reaches the renderer unchanged, and the fonts draw it as a box. I want each tab turned into two blanks at copy time. That keeps the stored text, get_text, and selection offsets in line with the glyphs on screen. Expanding tabs in the drawing code instead would leave the character offsets out of step with the pixel positions that drag-select relies on. I am not aligning to tab stops; two blanks are enough for indentation.

Since the output can now be longer than the input, I count the tabs first and size the buffer as n + tabs + 1. The INT32_MAX guard has to check n + tabs as well, because offsets are ints. CRLF handling stays as it is. The test should set text with tabs in both leading and inner positions, check that get_text gives blanks back, and then restore the CRLF text so the drag-select checks that follow still run against the same content.